Who set a project's D.M. 1996 seismic zone, its site or the user, is not saved with the file today. It has to be guessed from the zone value on every load. That guess can be wrong, and then a zone the user picked gets replaced, or a site zone stops following the site. The site's ag at 475 years, which the NTC zones are defined on, is not kept either. Both should be stored in the settings block so they survive save and reload, and files from older releases must still read correctly.

At present the settings serializer in this file writes the seismic site block at fixed offsets: the regional reduction at 128, the D.M. zone fields from 144, the plan dimensions at 232 and 236, and the coordinates at 360 and 364. Nothing says whose the D.M. zone is. The other code keeps a process-wide `dmZoneOrigin`, and `TakeDmZoneOrigin` infers it after load by comparing the zone with the site's and with the defaults. That inference is lossy: a file saved under NTC 2008 with a user's zone ends up as "File", a half-known state. I want the owner on disk instead. The site's ag at 475 years, together with the coordinates it was found for, also needs a home.

I put these in bytes the earlier releases leave as read: two single bytes at 142 and 143, a 16-bit ag at 240, and two 32-bit coordinates at 244 and 248. Older releases keep unnamed bytes unchanged, so they do not clear these fields, but they can change the zone or the coordinates without updating them. For that reason I store 1 + the zone the owner was stated for, and the coordinates the ag belongs to. A mismatch then reads as "not known" rather than trusting stale data. `DmZoneOwner` goes next to the struct with NotKnown as 0, Site as 1 and User as 2. Any other value also reads as not known, so junk in old files is harmless.

Elsewhere, the defaults need to mark zone 2 as the site's. The old-format reader has to force NotKnown. The hazard code fills the ag at 475 years only when the site is located by its coordinates. The layout test should pin each new field at its offset by writing distinct values and reading back the image bytes.